The main form's control-creation code defines its own private helper for constructing a child widget, naming it and setting its geometry. Other forms in the project probably need the same construct-name-place pattern, and keeping a file-local copy in each one invites drift and duplication. I want this form to use one shared, project-wide helper for creating named, positioned child widgets instead of its own template. The form's layout, names and behaviour should stay exactly as they are, so that this is purely a consolidation with no visible change.

Right now the anonymous namespace in this file holds a small variadic template, Make<T>, that does `new T(args..., parent)`, sets the object name from a Latin-1 C string and applies a QRect geometry. Everything in CreateControls, CreateHeader and CreateListArea goes through it: the background ImageBk label, LabelMove, the header buttons built by the headerButton lambda, the system minimize and close buttons, ImageLanguage, the PanelList frame, the TThumbView, PanelState, ProgressBar1 and BtnCancelConvert. MakeLabel is layered on top of it too.

The trouble is not a bug but where the helper lives. It is private to this translation unit, so any other form that wants the same one-liner has to copy it. I'd rather there be a single definition in the widgets area, next to skin_button.h and skinned_window.h, and have this form include it. The name Make is also too generic to put in a shared header inside the velliro namespace. MakeWidget says what it builds and is less likely to collide.

I'm moving the template as-is into a new header, widgets/make_widget.h, and calling it MakeWidget. I'm not redesigning it, for example by switching to a builder or to taking the name as a QString. The point is to keep every call site mechanically the same: parent first, then a `const char*` name, then the geometry, then any extra constructor arguments forwarded ahead of the parent. Keeping that signature lets me swap every `Make<` for `MakeWidget<` without touching arguments, and the behaviour stays identical. MakeLabel stays local to this file, since it only adds setText and is used here. I'll just point it at the new helper.

Some edge cases to keep in mind. The forwarding order matters, because the parent is appended after the forwarded arguments. That suits Qt constructors whose parent comes last. None of the calls here pass extra arguments, but the shared version must keep that order for other users. The name goes through QString::fromLatin1, so names must stay ASCII, which all of these are. The header needs <QWidget>, <QRect>, <QString> and <utility> so it compiles standalone. It also must not be in an anonymous namespace in a header, so it should sit directly in velliro. With the longer name, the BtnCancelConvert line exceeds the line limit, so I'll wrap it. The rest still fit on one line.

Beyond this file, the new header has to exist and be listed in the build files if headers are enumerated there. I should also search for other files with their own copy of this Make template and point them at the shared one. That probably includes other forms under layout or the settings column code. CreateSortButtons might build widgets the same way, and that's worth a look. If any of them keep a local Make alongside the include, both can be found in the same namespace for a call to `Make<`. That would only matter if they kept the old name, so renaming avoids it.

For testing, a small unit test on MakeWidget should check that the returned widget has the given parent, object name and geometry. It should also check that extra constructor arguments reach the widget, for example a QLabel given a text argument. On the form, a test that builds TFrmVelliro and looks up children by object name should pin down the result. For instance, ThumbView should be a child of PanelList at (1, 1, 558, 344), and BtnCancelConvert should sit under PanelState at (220, 80, 80, 26). That confirms the consolidation changed no layout.